When a new logbook is created with "Add..." in the logbook manager, it is dated by the computer's clock. On board, that clock is often wrong. If a GPS receiver is giving the time, the new logbook should carry the receiver's date, as the rest of the program already does, and not whatever the computer says. Today a computer that is well off, for example by more than a year, stamps the book with a wrong creation date, and that wrong date also shows in the manager's "Created" column. Add a test that pins this behaviour.

Right now TFormLogbookManager::AddClick passes KvNowUTC() to CreateNavLogbook as the creation time. That reads the computer's system clock and ignores the program's GPS clock. Elsewhere the program takes its time from NavMsgGetGPSClock(), which follows the receiver while it supplies the time and probably falls back to the system clock when it does not. The fix is to pass NavMsgGetGPSClock()->GetTime() here instead. That needs the KvGPSClock.h include in the form's source. I'll also leave a short comment there, so nobody puts KvNowUTC() back later. I don't want to adjust the time only inside the logbook code or apply an offset by hand. The program's clock already covers both cases, receiver time and system time, so the logbook should just use it.

The test has to make the two clocks clearly disagree. I'll set the GPS clock to 45823.5, which is 2025-06-15 12:00 UTC. First I'll assert that KvNowUTC() is more than 365 days past that, so the test can tell which clock was used. The clock keeps state across tests, so a small RAII guard calls ClearGPSTime when the test ends, even if an assertion fails. "Add..." opens the logbook viewer modally. A zero-delay QTimer::singleShot rejects that dialog so the test doesn't hang.

After the click I'll read the new file back with LoadNavLogbookInfo, using TFormLogbookManager::FileOf on the current item. Then I'll check Created with EXPECT_NEAR against the receiver time, with a tolerance of one day. The clock keeps running from the time I set while the test runs, so an exact match would be wrong, and a day is still far smaller than the gap between the clocks. I'll also check that the list's ColumnCreated text contains "-2025 (". That way the date users actually see is covered, not just the stored value. The test file needs the same KvGPSClock.h include.